When someone signs in with a verified Google identity whose address matches an existing password account that never proved its email, they join that account, but the earlier password and its open sessions keep working. The password should stop opening the account, and its sessions should end, as the hosted service does.

Today `Storage::updateAccount` writes only `email_verified`, `display_name`, `photo_url` and the provider entries. It never touches `password_hash`, `password_salt` or `password_iterations`, so service code that clears an account's password has no way to persist that. There is also no storage call that ends the refresh tokens belonging to a user; I only have `storeRefreshToken` and `refreshGrant` keyed by token hash.

I will extend `updateAccount` to write the three password columns, and fix its comment to match. That keeps the password reset inside the transaction that already rewrites the providers, instead of adding a separate clear-password call that could leave the two out of step.

Ending sessions gets its own `revokeRefreshTokens(uid)`, which deletes every refresh token for that uid. It runs outside that transaction, so `signInWithIdp` has to treat a failure there like the other storage failures. The takeover applies only when the account is not yet `emailVerified`. It drops the `password` provider and replaces the display name and photo with Google's. A test should pin down four things: the old refresh token works after an unverified attempt and fails after the verified one, the only provider left is `google.com`, password sign-in no longer succeeds, and the name comes from Google.